The EQ curve helpers in the melkaron namespace use leading-capital names: EqFrequencyTable, EqColumn, EqBandHz, EqCurveSum and EqCurvePoints. Every other free function in the project starts with a lowercase letter, so these stand out, and readers may take them for types. They should follow the project's lowerCamelCase convention for functions. Their behaviour stays exactly the same. Every caller needs to build against the new names, including the skin's graph drawing, the unit tests and the panel test.

Right now the EQ module exposes five free functions in melkaron whose names start with an uppercase letter. Skin::eqGraphImage is a method, and its name begins in lowercase. So does everything else around it. The EQ helpers read like type names next to EqPoint, and that is misleading. Internally, EqColumn calls EqFrequencyTable and runs lower_bound over it. EqCurveSum calls EqColumn(EqBandHz(...)) for each band that has a nonzero gain. None of that logic needs to change. This is purely a naming fix.

I'll rename each function to its lowercase-initial form: eqFrequencyTable, eqColumn, eqBandHz, eqCurveSum and eqCurvePoints. I'll do it in the header declarations, the definitions, and the three internal call sites inside eqColumn and eqCurveSum. I'm leaving the helpers in the anonymous namespace alone: ToPixel and probably BuildTable. Types and constants such as EqPoint, kEqColumns and kEqBands also stay as they are, because the convention here covers only exported functions. I'm not adding compatibility aliases under the old names. The module is internal, so a clean rename beats carrying duplicates.

Other code has to follow. Skin::eqGraphImage builds its polygon from eqCurvePoints(eqCurveSum(...)). PanelTest::eqGraphFlatAndBell works out its expected peak with eqColumn(1000). The unit tests call all five functions. Their suite names repeat the old function names, so I'll rename those suites to match. The EqCurve suite is not a function name, so it stays. Nothing new needs testing. The existing tests already pin down the table rows, the column mapping, the band step formulas, the flat and locked curves, and the peak offset of 26 columns. If they still build and pass under the new names, the rename has preserved behaviour. I'll also grep for any remaining uppercase uses elsewhere in the project.